Storing the language setting today only says yes or no. If it fails, for example because the program directory cannot be written, the caller gets a bare string or nothing at all, and the message does not say which settings file the program tried to write. I want a failed store to report a readable error chain that names the settings file path. The language-file tests should also accept the new message sections being added to the shipped files, such as file messages, safety questions and errors, and should fail if english.lang and chinese.lang ever carry different keys in those sections.

Right now StoreLanguageSetting takes an optional std::string* and returns bool, passing the pointer straight through to WriteProfileString. The tests follow that shape: they assert the bool and, in the failure test, check only that the string is not empty. Nothing in the tests checks what the message says or which file it names, so a message that leaves out the path would still pass.

The profile writer is moving to return an Error value, and the profile tests are switching to `.ok()` on WriteProfileString. StoreLanguageSetting will return an Error too, wrapping the writer's error with a message of its own and a translation key. The tests therefore call `.ok()` and stream `Text()` on failure. I prefer one returned value over the out-parameter because the chain keeps every cause from the bottom up. The out-parameter in this code holds a single string, so any wrapping would have to be squashed into it. Adding a second out-parameter would just copy the old pattern, which is the thing being replaced.

StoreFailureIsReported needs a stronger check. It points the program directory at a missing subdirectory and then calls OpenSettings, so the file it tries to write is missing-directory/setting.ini. I want the error text to contain that exact path, built with the same fs::path operations and then `.string()`, so the separators match on every platform. This is what actually pins down the point of the change: a user who reads the message can find the file. I also keep the plain check that `.ok()` is false.

The layout test for the shipped language files is out of date. It expects exactly the window sections, then VirtualRadio with V0001 to V0003, then a fixed Status key list. New sections are arriving: Files, Safety, StatusLog, Link, Errors, Records, Align and Cli. Probably more keys will follow as messages grow. Keeping a hard-coded key list would break every time a message is added. So the test becomes: the first nine sections are the window sections in table order, and every section after them is on a known list and appears only once. The trailing keys are peeled off while they belong to later sections, and the rest must still equal allLanguageKeys(). VirtualRadio must still come first among the later sections and keep its three keys, since that block is fixed. The statusKeys helper is no longer used and goes. I need `<algorithm>` for std::find.

Loosening the layout test means nothing would catch one language missing a text any more, so I am adding a non-parameterised test. It parses both shipped files into sets of section and key pairs, skipping empty lines and comment lines, reading section headers, and splitting each key line at '='. It then checks each set against the other in both directions and names any missing pair in the failure message. A guard that English has more than 158 keys makes sure the parse actually read the later sections and did not silently return an empty set; splitCrLf failing would also give empty sets.

Edge cases: a section header is read as the line with its first and last characters removed, which relies on the layout test already requiring clean CRLF lines. A value with '=' in it is fine because only the first '=' splits. The other tests that assert on storing only switch to `.ok()`; what they expect in the settings file stays as it is.